Holding a key during an exam still acts more than once on some Linux desktops. Under X11, when the program is busy, the repeats of a held key may not be marked as repeats. They can arrive as presses with no release between them, or as release-and-press pairs that share a timestamp. A held Right arrow then skips several questions. Focused buttons held with Return or Space click several times in the same way. A held key should act once whatever the platform sends. A key pressed again after focus returns should count. Separately, pressing Enter in the candidate name field should start the exam, as the Start button does.

Today the exam surface's event filter passes every KeyPress to _handleExamKey. That function drops a press only when isAutoRepeat() is set ("Held keys repeat; only the first press counts"). The start screen's filter on the resume and discard buttons uses the same test for Return. Both depend on the platform marking repeats. X11 under load does not always do that. A held Right arrives either as a run of presses with no KeyRelease, or as KeyRelease/KeyPress pairs carrying the same timestamp. Each of these looks like a fresh press, so the attempt advances several questions.

I want one small held-key tracker instead of the autorepeat flag. It answers whether a press is the first since the key was really let go, and it is told about releases. A press while the key is already down is a repeat. A release followed by a press at the same timestamp is a repeat pair. A release at one time and a press at a later time is a real new press. The surface filter feeds it KeyPress and KeyRelease, and clears it on FocusOut. Without the clear, a key whose release went to another window would stay "held" forever. The filter swallows a non-first press only for exam keys while the attempt is running. I also pull the four-key test into one isExamKey helper so ShortcutOverride and _handleExamKey share it. The same tracker goes into the button classes, where Return and Enter click once and Space keeps Qt's press-and-release. That makes the start screen's special Return filter redundant, so I drop it. Copying that per-button filter pattern to each place would leave the unmarked-repeat hole open everywhere. The start screen also needs Enter in the name field to click Start when Start is enabled. It should also take a sensible focus when shown: resume if offered, otherwise the name field.

This breaks an assumption in the test fixture. press() sends only a KeyPress. Two ordinary presses of the same key would now read as one held key. So press() must follow each unmarked press with a KeyRelease. A press marked as auto-repeat stays a press alone, so tests of held keys still model holding. The start-screen test should drive the new path directly. It sets the name field's text and sends Return to its line edit instead of calling begin(). It then checks that the attempt runs with the name trimmed.

The new view test should pin the timing cases with explicit timestamps on Key_Right, across twelve single-choice questions. The first press moves to question 1. A run of bare presses with no release keeps it there. Release/press pairs at equal timestamps keep it there too. A release followed by a press at a later time moves to 2. A press, then a FocusOut, then another press counts twice and ends at 4. Nothing should be recorded along the way.

The button test belongs with the buttons. It covers Filled, Outlined, Text and Icon buttons with Return, Enter and Space. It checks one click per press for marked and unmarked repeats, and two clicks for two real presses.